When a book is published with no language asked for, the publishers need one sensible default. It should be the profile's language if the profile names one, otherwise the language the text is actually written in, with British spellings recognised as en-GB. A mistyped language code should also give a clear, translated error instead of passing silently.

Today the header offers isLanguageTag and languageTagOf, which normalise a profile's language and return an empty string when it isn't a tag. Each caller is left to pick a fallback on its own. I want one declared place for that choice. bookLanguageTag takes the profile language, the paragraphs and the interface language setting. It returns the profile's tag when it has one. Otherwise it asks BookLanguage::guess, with the interface language as the fallback, and turns the result into a tag through SpellDictionaries::tag. That is where en-GB appears, since the spelling layer now treats British English as a separate language. Reusing the spell-check's guess keeps the published language and the checked language in agreement, so I don't add a second detector.

languageTagError trims its input, accepts an empty tag as "use the default" or a valid tag, and otherwise returns the translated "Codice di lingua non valido:" followed by the trimmed tag. Tests should cover a profile tag winning over the text, British text giving en-GB, a text with no clues falling back to the interface language, and empty, valid and bad tags in the error check. The callers that currently pick their own default still need a look.